The file-handling pieces (file errors, opening and reading text files, UTF-8 paths, the chunk size, byte sinks) sit inside the join library, even though the command line's path-list reader and other callers use them with no interest in joining. The UTF-8 byte-order mark is also written out separately in more than one place. I want file handling kept as its own unit that both the joiner and the command line depend on, and one shared definition of the byte-order mark. Behaviour stays the same: a list file still loses a leading BOM on its first line and reports read errors as before.

The path-list reader now pulls file_error.h, text_file.h and utf8_path.h from the join directory and calls them through the join namespace: join::FileError when a read fails with an errno other than EINTR, join::PathFromUtf8, join::OpenFile for a named list, and join::kChunkSize for the piece buffer. It also keeps its own anonymous kByteOrderMark constant, which it strips from the start of the first line in endLine. The text joiner has an identical private constant. Those helpers are general file I/O, not joining, so the dependency points the wrong way and the mark is defined twice.

The file utilities move into a files module with a files namespace, so here I switch the includes to files/ and qualify FileError, PathFromUtf8, OpenFile and kChunkSize with files::. For the byte-order mark I drop the local constant and use one inline constexpr in join/utf8.h, next to the other UTF-8 helpers. I put it there rather than in files because it is a text-encoding fact, and utf8.h already holds the other UTF-8 helpers. Otherwise I would have to keep two copies or invent a header just for one constant. The other callers need the same rename: JoinRun, the CLI join command with its WriteError report and inputFailed callback, JoinChunk's StringSink, and the tests, which gain a using directive for files. Everything still has to build.

Nothing observable should change. ReadSome still retries on EINTR and throws with EIO when errno is zero. The piece size is still the chunk size. The BOM is still removed only when lineNumber_ is 1, and a trailing carriage return is still trimmed. Existing tests should keep passing. Worth pinning down: a list file whose first line starts with the BOM yields the bare path. A BOM on a later line is kept. A list named as a folder still reports an error naming that path.